The host's "--show entry" picture is wrong today. It opens the entry window with a plain menu step, with no report or record chosen. Showing the real modify-mode entry window needs a report and a cell picked first. A grouped report's chart window has the same need. Both pictures should show what a user actually sees.

Right now ListView1_ItemClick and F1Book1_Click on the main window are ordinary member functions. The --show runner can only trigger a QAction or click a button by object name, so it has no way to choose a report entry or a result cell before it fires MN03 or MN10. I am teaching the runner a "Handler:1,2" step that calls a handler through QMetaObject::invokeMethod by name with int arguments. That only resolves methods the meta-object knows, so these two handlers must become Q_INVOKABLE. I could add hidden buttons or actions instead, but that would pollute the UI just for the pictures. Marking the handlers invokable keeps the real click path.

An edge case: invokeMethod returns false for a name or signature it can't match. The runner then stops with its "no such handler" message, which is better than silently picturing the wrong state. The host test should add "entry" and check that its picture is smaller than the main window's.